The local data server answers every request instantly. That gives no way to see how the program behaves when the football data is slow to arrive: whether it waits sensibly, shows progress, or stays usable while a fetch is pending. I want the server to take an option that makes each data request wait a given number of seconds before it answers, as a slow network would. The value should be bounded and checked like the port. A stop signal should still shut the server down promptly even when requests are mid-wait, and the help text should document the option.

Right now the server takes only --root and --port. The argument loop turns away anything else with exit status 2. For --port it checks the value with ParsePort, which returns a negative number for text that is not a number from 0 to 65535. The single Get handler hands requests for Standings.dat and Schedule.dat straight to ServeFile, so a response comes back as fast as the file can be read. To stand in for a slow network, I add a third option, --stall SECONDS, that delays each of those requests before it is served.

For parsing I reuse ParsePort rather than write another number parser. It already rejects text that isn't a number and negative values. I then cap the result at 3600 so that nobody can stall a request for hours by accident. The loop also has to change a little. The present else branch assumes any value that isn't --root belongs to --port, so I make each branch test its own argument name. Each option gets its own usage message. A --stall with no value after it falls into the existing i + 1 == argc check and exits 2 like the others.

The delay goes in the route lambda, which captures stall by value. A plain sleep_for of the full length would be simpler, but it would keep a handler thread asleep after SIGINT or SIGTERM, and server.stop() would probably have to wait for it, so a 3600-second stall could hold shutdown for an hour. Instead, Stall loops in 50 ms steps against a steady_clock deadline and checks a global atomic g_stopping. The signal thread sets that flag right after sigwait returns and before it calls server.stop(), so any waiting handler wakes within one step. It then serves the file, or tries to, as the server shuts down. A stall of 0 never enters the loop, so the default behaves as before. The 404 for other paths is untouched, since only the data route stalls.

The help text gains the option in the usage line and its 0 to 3600 range in the description. The exit-status lines stay as they are.

For tests, the fixture that launches the server needs a hook for extra arguments. A subclass then passes --stall 1 and checks two things: a Schedule.dat fetch still returns 200 with the right body, and it takes at least 1000 ms. I don't assert an upper bound, since timing on a busy machine is noisy. The bad-arguments test gains 3601, a non-numeric value, and a missing value, and each should exit 2. A test that signals the server mid-stall and checks that it exits quickly would also be worth having, but it needs a careful timing margin.